The zone benchmarks only time searches on the multi-zone World, so there is no way to tell how much of a single zone's path search cost is the search itself and how much is overhead in how the zone walks its links. I want the zone search timed alone on square test grids of roughly 1k, 4k and 16k waypoints, from one corner to the opposite one. Beside it, a plain A* should run over exactly the same links, with matching grid sizes on the waypoint-graph side. The gap between the two should show whether the zone's neighbour iteration is worth optimising.

Today this file builds a World of zones joined by doorways and times corner-to-corner routes across it, alone and with the path walked. That measures the whole stack. It cannot isolate PathfinderZone::FindPath on one zone, and it has no reference point. The waypoint-graph benchmarks are getting the same treatment: square grids of side 32, 64 and 128 and a plain A* over identical edges. I want the zone side to line up with them so the two searches can be read against a common baseline.

For the grid I use Pathfinder::BuildTestGrid(side) on the default zone rather than hand-assembling a zone. It is the existing way to get a side x side zone. A small TestGrid struct owns a World and a Pathfinder built on it. Its destructor resets the Pathfinder before calling world.Release(), because the Pathfinder holds the World. Building a 16k grid per benchmark run would be wasteful, so SharedTestGrid caches one per size in a static array indexed by side. Only 32, 64 and 128 are registered, and any other side falls into the last slot, which is fine as long as the Arg lists stay as they are.

BM_ZoneSearch calls FindPath from waypoint 0 to the last waypoint, with PathfinderHeuristic, no restriction, no cancel hook and an FLT_MAX bound. It constructs a fresh PointList each iteration, so output allocation is counted as part of a real call. BM_RawAStarOnZoneGrid uses the shared A* helper that the waypoint benchmark also includes. It builds its graph from the zone, taking positions from waypoints and neighbours from NextNeighbourIndex with LinkLength as the cost. Both the zone search and the baseline therefore see the same link set. The raw graph is built before the timed loop, so only the search is measured. I considered timing the raw A* directly against NextNeighbourIndex, but that would bake the zone's iteration cost into the baseline and defeat the comparison.

Both benchmarks report a "length" counter, and the raw one also reports "expanded". Equal lengths confirm that both found an optimal route over the same graph, and the expansion count gives a sense of the search's size. This matters because FindPath's neighbour visit is being reworked to walk sparse link lists in one pass and to cost links by Distance. These benchmarks are what will show whether that rework pays off. Matching lengths are the check that it still returns the same path.

The header comment needs a sentence describing the new grid runs. What the numbers must pin down is that, at every size, the zone search and the raw A* report the same length. Once that holds, any timing gap between them comes from the zone's own machinery and not from a different path.